The import page's filter box is wired by hand. The page keeps its own typed-text string and a "repaint posted" flag for the pending typed text. It handles text-change and key events itself. It calls the shared filter-box key helper with a set of callbacks it builds afresh on every key press. This duplicates logic that other pages probably repeat, and makes the page harder to read and test. The page should use the shared filter box component. Typing, Enter-to-keep, and Backspace dropping the newest chip must behave as before. Tests should be able to drive keys through that component.

Today `ImportPage` owns `m_typed`, `m_typedPosted` and a `QPointer<TextBox>` `m_filterBox`. In `build()` it creates the TextBox, sets the placeholder, restores the text from `m_typed`, and hooks `onTextChanged` to `filterTextChanged` and `onKey` to `filterKey`. `filterTextChanged` records the text and coalesces a low-priority repaint through the dispatcher. `filterKey` builds a `FilterBoxKeys` on every call. Its keep callback clears `m_typed` and adds a Text chip. Its emptied callback resets the text. Its dropNewest callback pops the last chip and repaints. It then calls `filterBoxKey`. None of this is specific to imports except the three callbacks.

I plan to hold a `zq::kit::FilterBox` member instead. It is constructed once with the dispatcher and callbacks: keep adds the Text chip, dropNewest goes to a new private `dropNewestChip()`, and repaint calls `repaint()`. I'm assuming FilterBox now owns the typed string, the posted-repaint coalescing, the emptied handling and the clearing on keep, so the page's keep lambda no longer clears anything. That needs a look in the kit header to confirm. I'm not keeping a local wrapper around `filterBoxKey`, because that would leave the state split between page and kit. `build()` just adds `m_filter.makeBox()`. The box is rebuilt on every full build, so FilterBox must restore its typed text into each new box, as `setText(m_typed)` did.

The remaining readers of `m_typed` are `loadObjects` and `updateVisible`. They switch to `m_filter.typed()`, and the view key stays `lowerCase(typed)`. The `TextBox` forward declaration goes. The public accessor becomes `filter()`, returning a reference so tests can call `filter().key(...)`. The existing totals test should keep pinning that Backspace on an empty box drops the newest chip, returns true, and repaints the totals and bar. It would be worth also covering that Enter turns typed text into a chip and empties the typed text.